Override rows that change only one column (a new display name, a new weight, or a check that refers its problem to no field) are told apart from whole replacement rows only by sentinel values. For a field row that is a special field type; for a problem row, a missing short text; for a check, a missing condition with a single shape. A whole row that happens to match one of these patterns would be merged as a partial one. Partial rows should say outright that they are partial. The helper for dropping a check's reference field should also be named like its siblings, as `noReferenceFieldOf`, in every rule set and test.

Today the composer has three `isPartial` overloads, and each guesses from a different sentinel. A `FieldRow` is partial when its `fieldType` is `tables::kAsReplaced` (-3). A `ProblemRow` is partial when `shortText` is null. A `RuleCheck` is partial when `condition` is null and `shape` is `CheckShape::Single`. That last rule is the weakest. A real single check with no condition is legitimate data, and it would quietly be treated as "keep the other columns, change only the reference field". The rows do not yet carry the information needed to tell the two kinds apart. It is just guessed from columns that mean something else.

I want every row type to carry an explicit `tables::RowKind`, either `Whole` or `Difference`, defaulting to `Whole`. Then `isPartial` becomes one template that compares `row.kind` against `RowKind::Difference`. I could instead add yet another sentinel, or keep per-type overloads, but that keeps the coupling between unrelated columns and the merge rule. An explicit kind makes `kAsReplaced` unnecessary. `displayNameOf`, `weightOf` and the reference-field helper then set the kind themselves. Because the default is `Whole`, every existing row written with the ordinary builders still replaces whole without any edit. The field builder is renamed to `FieldRowBuilder` so it reads as what it is.

While touching the reference-field helper, I rename `withoutReferenceField` to `noReferenceFieldOf`, matching `displayNameOf` and `weightOf`. That means updating every rule set that overrides body checks, the composer's comment, and the toy rule-set tests, including the broken-definition case where an override names a check that does not exist (`ALL50_xyz`). The tests should pin down several things. A difference row keeps the other columns of the row it replaces. An override without a counterpart still fails to load with the same message. A whole check without a condition now replaces its counterpart fully instead of being merged.